The OpenDocument readers for .odt and .odp still produce output the old way. They write plain, HTML or RTF lines themselves, frame tables and lists with HTML mark-up, and emit the automatic styles as a CSS block of their own. Every other reader that has moved on fills a structured document instead: paragraphs, headings with their levels, table, list and slide boundaries, and a style sheet. Output formatting then happens in one shared place. These readers should work the same way so that all writers treat OpenDocument files alike. The existing plain, HTML and RTF output must stay as it is.

Today OpenDocumentReader derives from LegacyReader. It overrides Clear, ParseStream and LoadFromFile, and calls KeepSummaryInformation in its constructor. It walks content.xml through a DoTag callback on an XmlParser and appends lines into a TextLines list. In HTML it also calls WriteStylesCss, which builds a style block from FStyles using ColorToHtml and AlignmentToCss. So the reader is responsible both for understanding the document and for rendering the output. That is the mismatch: a reader ought to describe the document, and the formatting belongs to the writers.

I plan to base the class on DocumentReader and implement only Parse(std::string_view bytes). From the ZIP bytes it reads content.xml into a Story and meta.xml into the summary. WalkContent then takes a Story rather than a list. Paragraphs and headings become blocks carrying their style name, and a heading takes its outline level, clamped to 1 through 6 with 1 as the default. Tables, lists and slides yield boundary blocks. AddStyleSheet turns FStyles into the document's style sheet, which means the CSS writer, ColorToHtml and AlignmentToCss can all go from this header and its source. ReadStyles stays, along with the Styles() accessor, now documented as the styles of the last document read. The ClassName overrides and the XmlParser forward declaration also go.

The inline spacing needs care. text:line-break, text:s and text:tab inside a paragraph must land at the correct position in the text. Today DoTag deals with them. A small free callback could add the literal to the parser's running text, and to the p node's value as well. A line break can go in as a line feed, because the collapsed text never holds one otherwise. Splitting on that feed then gives Text and LineBreak pieces. For text:s, the space count comes from the attribute, and either quote style and blanks around the equals sign still have to work. I could have kept a member DoTag, but a free function fits better now that the reader owns no output state.

Several edge cases need attention. The text that precedes the first line feed can be empty, so I must not create empty text pieces. A heading might have no outline level, or a non-numeric one. Spans or links that sit outside any paragraph still need to form a block. Images should keep their source unchanged in every format. The old OnConvertSysChar hook has nothing to attach to on the new path, so the image test that used it has to drop that part. The test should instead check that the source stands as it is, including in HTML. I also need to check that the summary is still filled now that KeepSummaryInformation is no longer called.

The tests will go through a ModelAdapter, so the legacy-style Body output should come out identical for plain, HTML and RTF. RTF in particular must render "Hello\r\n\\par world\\par ". New tests that use Read and Kinds should check the block kinds a story produces for tables, lists and headings, the heading levels, and that the style sheet contains the automatic styles. The presentation reader needs the same checks.